The simulator's serial lines are silent between exchanges. A real line often carries continuous noise, and we need a way to make a simulated line stream noise on its own: at a given baud rate with --stream, or as fast as the line takes it with --stream-full. The noise must not corrupt or interleave with an exchange. A request that arrives stops the noise, the answer comes through whole, and the stream picks up again once the line is idle. This applies to the pty and to an existing device, and changing faults at runtime must take effect.

Today the serial endpoint only talks when answering. It feeds received bytes into the FrameSplitter, settles frames on a quiet timer, drops stale partials after kStaleMs, and sends answers through the PacedWriter in request order. The only noise it makes is babble after an answer, and that reuses the 0x01 byte that kNoiseByte names here. Nothing keeps the line busy while no exchange is under way.

I want a separate IdleStream member that owns the streaming. The endpoint should only decide when the line is idle. The producer needs the link itself, so it is constructed from *link_. It is declared after writer_ in the header, so link_ is already set when it is built. The noise byte probably moves along with it, which is why kNoiseByte leaves this file. Any incoming byte pauses the stream right away in receive(). Idle means no partial frame in the splitter, no answer queued, and the writer idle. I check that after takeFrames, after dropStale, and when the writer signals drained. Those are the points where an exchange can end, including a request that never completes. I use resumeSoon instead of an immediate resume, so the line gets a short gap after an answer before noise goes on. setStream only forwards baud and the full flag.

The alternative is to let noise compete with the writer. That risks noise landing inside an answer, or a full line delaying answers without bound. So on the pty side, noise should only go out when the link reports room and nothing is pending. That needs a room signal and a wantRoom switch on the link, with answers flushed first. The Simulator must apply the stream settings whenever it creates an endpoint and whenever faults change.

Edge cases: in --stream-full the line is saturated before the request, so the answer may sit behind megabytes of noise but must still arrive intact. The stream must also come back after a late answer. The test sends a read with --late 300 and checks that idle traffic is all noise. It checks that the answer arrives whole, within a bound of preceding noise for the rate-limited case, and that noise follows it. Stats must show exactly one request.